The Triton name-list tools, AllProgText and AllCombiText, accept a Triton All Data dump as well as an all-banks dump. From an All Data dump they write a short list: 640 program names or 512 combination names, with the missing banks left empty. These lists should take only genuine all-banks Program or Combination dumps. When an All Data dump is given, the tool should refuse it as a message of another kind, with the usual "Message is not Triton Combi/Program" warning, and write no list file. The command descriptions should say this too.

Right now `allBanksData` checks `isTritonAllData(sx)` before its all-banks size checks. For an All Data dump it reads the dump through `readTritonAllData` and returns either the combis or the programs, depending on `tool.recordSize`. `writeAllNames` then resizes that shorter buffer to `sizeof(AllBanks)` and leaves the banks the dump does not hold empty. That is how the 640- and 512-line lists come about. I am removing that branch along with the triton_alldata include. An All Data message then goes down the normal all-banks path. I expect it to end up at the existing "Message is not Triton Combi/Program" warning, but I still need to confirm that path rejects it that way rather than through the tooShort case. The `resize` stays for now, minus its comment about All Data dumps.

I am not keeping an All Data path with some kind of padding marker. That would keep a partial list that a later conversion could treat as complete.

In `describeUses`, TriAllProgText and TriAllCombiText drop "or All Data dump" and the "640/512 of an All Data dump" line counts. Each keeps 1,536 lines. The test that read an All Data dump like its banks changes direction. For each tool, given the All Data file, it should pin exit status 1, stderr exactly "Warning: Message is not Triton Combi" or "...Program" followed by a newline, and no report file left in the folder. The existing cut-file refusal checks inside that loop go away with it.